kestroctl is about to get a station mode that commissions units on several serial ports at once, each port on its own thread. The console output assumes a single thread. Lines from different ports could interleave on stderr, and the "results lost" state is not thread-safe. An operator also cannot tell which fixture a diagnostic came from. A station journal needs each port's last failure reason, and repeated pings for an absent unit must not flood the screen. Every line should still go out whole.

Right now writeTo does an fwrite followed by an fflush with nothing guarding them, so two port threads can mix their bytes. resultsLost is a plain bool, and resultsError is assigned wherever a stdout write fails, so two failing writers race on both. printProblem always prints "kestroctl: " plus the line and keeps nothing. I'll put a single mutex around the write and flush together, so each line is whole and flushed before another thread starts. resultsLost becomes an atomic. The reason string is built first, from errno, and only stored by the thread that wins exchange(true). That means resultsError is written once and the other writers leave it alone.

The per-port state goes in thread_local variables rather than a context object passed through every caller: the prefix, the last problem line, and a quiet flag. That way printProblem's signature and every existing call site stay as they are. In one-port commands nothing sets a prefix and nothing goes quiet, so their output keeps the same form. lastProblem returns the line without the prefix, which suits the journal. QuietProblems is a non-copyable RAII guard that saves and restores the previous quiet state, so nested guards behave. While it lives, problems are remembered but not printed. printRaw takes the same lock.

The header needs the new declarations and a note that lines stay whole across threads. The station command, its options and its usage text are elsewhere. Tests should check that two ports served at once give intact lines with per-port prefixes, and that the journal records a failure's reason. They should also check that quiet pinging leaves stderr clean and that a restarted station resumes.